The emulated image runner has no way to test how a loaded program copes with a host byte that arrives damaged on its serial line. It should be able to corrupt one chosen host byte counted from the image's start. It should also report the clock rate the image actually runs at, which matters when a crystal clock is configured.

Today LineInput hands the host's bytes straight to PutOnLine, so every byte reaches the pin intact. Megahertz() always formats settings_.clockHz, and Launch prints it before LaunchImage. An image that switches to a crystal is therefore reported at the RC rate. To fix the report, I make Megahertz a static function of a frequency. Launch prints chip_->FrequencyHz() after LaunchImage succeeds, and the ROM boot message keeps settings_.clockHz. PowerUp also needs to pass settings_.crystalHz into the chip config.

For the fault, I count host bytes in programBytes_ and reset it in PowerUp. Bytes sent before chip_->ImageStarted() are not counted. The index in settings_.faults.corruptByteAfter is zero-based and can fall anywhere within a chunk. When a chunk covers that index, I flip bit 0x10 of that byte and note it as 1-based. A test should corrupt exactly one byte across chunk boundaries and leave bytes sent before the start untouched.